The test helpers can only check that a control's rectangle matches the layout table at 150 %. New tests need the same check at other scales, such as when the window is fitted to a small work area at a lower DPI. They need it without copying the comparison each time.

Today IsAtOneAndAHalf compares each edge of the rectangle with AtOneAndAHalf of the table value and allows one pixel either way. The factor 3/2 is fixed inside the lambda, so a test that expects the layout at 96, 120 or any other DPI has nothing to call. I will generalise it to IsAtScale, which takes the DPI and scales each table edge with MulDiv(edge, dpi, 96). The one-pixel tolerance stays, since each edge is compared separately and rounding can differ between the right edge and left plus width.

Rather than changing every existing caller, I will keep IsAtOneAndAHalf in the header as an inline wrapper that passes 144. The 150 % tests then read the same as before. At 144, MulDiv(v, 144, 96) should round the same as MulDiv(v, 3, 2), so they ought to keep passing. Any test that uses the new DPI-aware form should pin at least one non-150 % scale.